Several places outside the JSON parser check whether bytes are valid UTF-8 by calling simdjson directly: the working-file reader, the conflict loader, the workspace scan, the watcher, temp-dir lookup and the config loader. That ties unrelated code to the JSON library. They should all share one project-owned UTF-8 check.

Right now `read_utf8_file` in the wip diff reads the work-tree entry and rejects it unless `simdjson::validate_utf8(entry->bytes.data(), entry->bytes.size())` passes. That is the only reason this file includes `<simdjson.h>`. The same pattern repeats in other files, and the watcher even keeps a private `valid_utf8` wrapper around it. I want every caller to use one check that lives in the parser's `utf8.hpp` and takes the text directly, with no pointer and length pair. That removes the simdjson include from code that does no JSON work.

Here the change is small. I include `parser/utf8.hpp`, drop `<simdjson.h>`, and call `is_valid_utf8(entry->bytes)`. The behaviour must stay the same: a missing entry or bytes that are not UTF-8 still give `std::nullopt`, and valid bytes are moved out unchanged. A test should pin down that a working file with invalid UTF-8 still produces no text, and that a valid file, including one that is empty, still reads back byte for byte. It is probably also worth confirming that the new check agrees with simdjson on edge inputs such as truncated sequences.